The source code across the project is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Include lists are not in order. Wrapped calls are broken in different styles from one file to the next. Some `switch` cases put the label, the statement and the `return` on one line, while others spread them out. This makes diffs noisy and reviews tedious, because reformatting gets mixed in with real edits. I want the whole codebase in one uniform, tool-enforced style, so that later changes show only what actually changed. Behaviour must stay exactly the same.

Right now this file and the others around it are formatted by hand. The include block lists QDebug and QLoggingCategory ahead of QDeadlineTimer, so it is not alphabetical. Several `connect` calls in the MessageDistance constructor go past the column limit. So do the `qCDebug`/`qCWarning` streams in `controlStateChanged`, `handleBatch` and `processRecord`, and the `m_dataArrived.wait(...)` condition in `run`. Where wrapping was done, it uses continuation alignment under the open parenthesis in some places and not in others. In `emitOne`, the Forward, Dhcp and Record cases are one-liners, but Http200 is spread over several lines. The header's inline `send...` helpers and the test file show the same mix of styles.

The root cause is that nothing enforces a style, so every edit follows the habits of whoever wrote it. Fixing the worst lines by hand would drift again. The better fix is to run one formatter configuration over the sources in a single pass. I am deliberately leaving out any logic change, so the result is a pure whitespace and ordering change that reviewers can skim and that `git blame` tools can skip later.

The style I am applying works like this. When a call does not fit, its arguments break onto the next line after the open parenthesis, indented one level, rather than aligned under it. A lambda that is the last argument keeps its opening brace on the `connect` line and has its body indented in a block. Streamed log messages break before `<<` and align the operators. Case bodies always go on their own lines. Inline member functions that no longer fit get a full brace block. In the test file, trailing comments on adjacent lines are aligned. The call `emit(this->*RecordSignals::of(e.kind).signal)(e.obj)` stays as it is. It is odd-looking but valid, and the formatter leaves it alone, so I will not touch it by hand either.

Reordering includes is the one part that is not pure whitespace. Qt's public headers are self-contained, so sorting QDebug, QDeadlineTimer, QElapsedTimer, QJsonDocument, QJsonParseError and QLoggingCategory alphabetically should not change how anything compiles. The project's own `uploadchannel.h` stays in its own group above them. I should still build every target to confirm that no file was silently relying on include order. Translation strings passed through `QT_TRANSLATE_NOOP` only get rewrapped, and their text is unchanged, so the lupdate extraction should be unaffected. It is worth a quick check that the context "MessageDistance" still gets picked up after wrapping.

The same pass has to cover the upload channel source, the command-sending header with its many inline `send...` methods, and the dialog tests. Otherwise the codebase ends up half in one style and half in another, which defeats the purpose. The formatter configuration file has to live in the repository so that editors and any CI check use the same rules.

Nothing behavioural changes, so the existing tests are the regression check: they should build and pass untouched. The property worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits. A dry-run formatting check in the build pipeline would keep the code from drifting back.